kestod has no way to change an account's password once the server folder exists. chief's password can only be reset with `init --force`, which also replaces the folder's keys and certificates. Operators need a subcommand, `kestod passwd --dir DIR NAME --password-file F|-`. It should set the named account's password from the first line of F, or from standard input when F is `-`. It should also end that account's current logins. Malformed command lines should fail as usage errors, the same way the other subcommands fail.

Today the command-line layer handles `serve`, and it handles the folder-only commands (`users`, `devices`) through `parseFolderOnly`, which accepts just `--dir`. Nothing parses a password-setting command. I'll add a parser that returns a small options value holding the folder, the account name and the password source. The dispatcher can then call it the same way it calls the others. The parser has three jobs. It takes `--dir` and `--password-file` as valued options. It requires exactly one positional argument, the name. It refuses any value that is missing or empty with the usage error code. When there are no positionals, the message says a name is needed. When there is more than one, the message names the first extra argument. `-` passes through unchanged as the password file, and the command itself decides to read standard input for it. I'm keeping the file path as a plain string rather than a path type so that the `-` sentinel reads naturally. Unknown options such as `--force` should be refused by the underlying parser, which probably treats an unregistered option as a usage error. The tests will confirm that.

The same work renames the serve settings member `throttle` to `loginLimits`. The parser's uses of it change accordingly, and so do the existing assertions in the serve tests. A stress test also moves from `AccountStore::open` to `openAccountStore` with a `StoreLocation`. The command runner that actually rewrites the password and ends the account's logins lives elsewhere and needs its own check. The usage text and the subcommand table also gain `passwd`.

The test should pin down two things. First, a full valid line maps each field correctly, with `-` kept as the file. Second, each malformed variant is a usage error: no name, no `--dir`, no `--password-file`, two names, and a stray `--force`. Printing the error message on failure will make a wrong rejection easier to diagnose.